The course drill has a few rough edges. If the on-screen keyboard cannot highlight a key, moving to the next line stops halfway, leaving a stale label, old input or a running timer. With more than a few hundred lines, the "n / total" label is cut off. Typing the smallest integer at the go-to-line prompt misbehaves. Separately, a sentence file made only of blank lines is accepted and offers nothing to type. I want each line to always be prepared fully, the label to be readable, and a blank-only sentence file to be refused like an empty one.

Today TFmCoursePrac::NextLine calls ShowKeyHint directly for the first character of the new sample, and TFmSentencePrac::NextLine does the same. If the keyboard's HighlightChar raises, as it does when its character table is closed, the exception escapes NextLine before the label text is set, before LineAccepted is set and before ResetInput runs. The previous line's input and state stay on screen. The line drill already handles this through showHint, which catches the QuorvelError, reports it, and carries on. The fix is to route the course and sentence drills (and the letter drill) through showHint rather than adding a separate try block in each NextLine.

The label is a second problem in the same function. Label1 keeps its designed width, so "1101 / 1200" does not fit. I want it to grow with its text: resize to its sizeHint width, but never below 91, so short courses keep the present layout. Only the size changes, so its position stays where it is. The test should check the text, check that the width is at least the size hint, and pin the position at 480, 90.

The go-to prompt checks *number - 1 >= 0. DrillRules::gotoLineNumber accepts "-$80000000", which probably parses to INT_MIN, and subtracting one from that overflows. Comparing *number >= 1 && *number <= count involves no arithmetic before the check. A new data row should expect the label to stay at "6 / 20" with no message.

For sentence files, readLines only rejects an empty list. A file of "  \r\n\t\r\n\r\n" yields lines that trim to nothing, and every one of them completes on any key. I'll reject the file when every line trims to empty, using DrillRules::trimLine, with the same "holds no lines to practise" error. This breaks the emptySentenceCompletesAtOnce test, which relied on a whitespace-only file. It now needs a real line beside the blank one, and it has to press Enter until the blank sentence comes up. Sentences are probably picked at random, so the loop gets a bound.

In the tests, FailingKeyboard moves out of the line-practice test into the shared fake-companions header, so that the course test can reuse it. That header then needs platform/Errors.h for EDatabaseError. The new course test installs the failing keyboard, opens a 20-line course at line 6, and expects an error dialog. It then types the line and checks that the next line is fully prepared: label "7 / 20", an empty input box, Position 1, Timing off and LbMark hidden. Finally it restores the fixture keyboard so that later tests are not affected.